The logging tests are order-dependent. The log summary lists settings that differ from their defaults, so when an earlier test in the same process changes the group's hash size or child priority, later log tests see unexpected lines and fail. Each log test should start from default group settings and leave them as it found them.

The Logs fixture's SetUp already resets Options, the engine flags, slaveMode and the start position. It also records Group.hashMb in hashMb_ at construction and puts it back in TearDown. But it never forces Group.hashMb to its default before the test runs, and it does not touch Group.childPriority at all. Because the summary prints only settings that are off their defaults, any leftover value from an earlier test leaks into the expected log text.

So in SetUp I set both hashMb and childPriority to a default-constructed GroupState's values, rather than hardcoding numbers, so that a later default change cannot break this. I also save childPriority in a childPriority_ member, the same way hashMb_ works, and restore it in TearDown so tests that run after these keep whatever state they had. Other GroupState fields may show up in the summary too, which probably still needs a look. A good check is to run a log test after one that changes these settings and confirm its output still matches.